Every caller that wants a model to carry a custom PNG or JPEG texture file unchanged must first classify the file's bytes itself and pass a JPEG flag. This check is duplicated and easy to get wrong. The file bytes should go in directly, with non-PNG/JPEG files left alone.

Right now, ExportCommands::Export loops over bark, stump and leaves and calls grovewright::StoredImageKind on each image file. It calls KeepFile only when the result is not None, and passes a bool saying whether the file is a JPEG. The OwnImages code does the same dance. So the knowledge of which files a model may store as they are sits with every caller, while ModelTextures trusts whatever bytes and flag it is given. I want KeepFile to take the raw bytes and work this out itself. It checks the eight-byte PNG signature and the three-byte JPEG start, and returns without touching the slot for anything else. The enum and free function then have no users and can go. Callers shrink to one unconditional call.

One edge case is empty or short strings. compare with a position of 0 does not throw, so these simply fail both checks and are ignored. A test should pin down three things. PNG bytes are kept with IsJpeg false. JPEG bytes are kept with IsJpeg true. Other bytes leave the earlier encoding and flag unchanged.